The shell has no way to open and browse telemetry logs. The loading code already exists, but no view reaches it. Users need a "File Log View" that can be opened from the shell's view list to load a live log or a controller log and look through its recorded blocks.

RegisterViews fills the ViewRegistry with one entry per function view: model data, model conversion, SD file control, the voice list and the voice package, plus the tools views whose headers are included. There is no entry for telemetry logs. The log sensor view, CLog_Sensor_View, is being written as a CFunction_View that takes the main frame. It loads a file on its own thread, can be stopped mid-load through a StopRequest, and shows the rows in seven tabbed lists. Until the view is registered under an id, the shell cannot open it.

I register it the same way as the others: include its header and call registry.Register with Make<CLog_Sensor_View>(). I place it after the SD file control entry. The id kViewLogSensor probably still has to be declared in the registry's id list, so that needs a look. A test should check that the registry returns a CLog_Sensor_View for kViewLogSensor, and that every view registered before still resolves.